Saving settings can silently leave the configuration file damaged or half-updated. When the disk is full, the save step can put a truncated file in place of the complete one. When the settings dialog stores several keys, each one is written separately, so a failure partway leaves some keys saved and others not. The program also never tells the user why the file could not be read or written. Saves should be all-or-nothing, a truncated file must never replace a good one, and the user should get one clear message giving the reason.

Today SaveAtomically serializes the document and checks only that QSaveFile::write reported the whole byte count. QSaveFile buffers the data, so a short write can show up only when the buffer is flushed at commit. It does not treat that as a failed write, and on a full disk it could install a cut file. An explicit flush before commit turns that case into a false return, and the existing cancelWriting path then keeps the old file. SetString also validates, loads, edits and saves one key at a time. A page that stores many values ends up rewriting the file once per key, with no way to keep a partial set from landing.

I am generalizing SetString into Apply, which takes a list of section/key/value changes. It rejects the whole batch if any section or key is not storable, before anything is loaded. It then edits a copy of the cached document for every change and saves once, only if at least one edit changed something. I OR each Edit result into the flag rather than stopping at the first change, so every edit still runs. SetString becomes a one-element Apply, so its behaviour stays as it was.

For reporting, the config layer needs to know why a file fails, so State classifies a path. It can be missing, not a regular file, over kMaxFileSize, or not openable, and an error from exists counts as not readable. Tests should pin down the following. A batch with one bad key leaves the file untouched. A no-op batch does not rewrite the file. Each FileState is reported for a directory, an oversized file and an unreadable file. A failed flush leaves the original contents in place.